The extraction manifest does not say which computer the run was made on. Alongside the program, version and command line, it should record the machine's name, so that someone reading a manifest later can tell where the extraction was done. It should be left empty when the system gives no name.

The CLI platform helpers currently expose environment lookups and terminal state, but nothing for the computer's name. The scan run now builds a provenance record for the manifest and needs a host field, so I am adding a small helper that returns the name as a u16string, which matches how the rest of the code carries text. On Windows I call GetComputerNameExW with ComputerNameDnsHostname into a 256-wide buffer and reinterpret the wchar_t data as char16_t, using the length it reports. Elsewhere I call gethostname into a zeroed 256-byte buffer. I pass one less than the buffer size so the string stays terminated even if the name is truncated. Then I decode it with streamscan::decodeName, so the unicode header is needed here.

Any failure returns an empty string rather than an error. A missing host name should not stop a run, and the header comment says the field is empty in that case. A test should check that the helper returns without failing and gives a non-empty name on a normal machine. I should also check that gethostname's header is already included on the non-Windows path.